The in-memory list view, the windowless list used by batch mode and by tests, can only hold rows and cell text. The list interface now also carries per-row images and a header sort indicator, and this double cannot record either. As a result, code that gives rows icons or marks the sorted column cannot be driven or checked without a real window. The memory list should keep an image list and the image of each row, including the image a row is inserted with. It should also remember which column the header marks as sorted and in what order, so tests can read all of this back.

At the moment MemoryListView overrides InsertRow with three arguments: index, text and data. Its Row struct stores only the slot, selection, focus and data. Nothing keeps an image or a sort indicator. The list interface is moving to an InsertRow that takes an image index and gains image-list and sort-indicator calls. The memory implementation therefore has to follow, or it stops compiling as an override.

I will store an int image in each Row, set by InsertRow and by SetRowImage. RowImage returns -1 for an invalid row, checked with the existing Valid helper. The image list itself is a plain vector of platform::Image. AddImage appends and returns the new index. RemoveImage erases only when the index is in range, and ImageCount returns the vector's size. The header indicator is a small column/order pair, with order 0 meaning no indicator. ShowSortIndicator simply records it.

Erasing from the image vector shifts the indices of later images, and rows that point past the removed entry are not renumbered. That is probably what a real image list does too, but I want to check how callers use RemoveImage before relying on it. Accessors images() and sortIndicator() let tests read the state back. The image lives in the Row itself, not in the slot pool, so it moves with the row through Sort and deletes.

The existing tests must pass an image argument to InsertRow, and 0 will do. New tests should show several things. A row keeps its image through a sort. SetRowImage is ignored for an out-of-range row, and RowImage of such a row is -1. RemoveImage with a bad index leaves the list alone. ShowSortIndicator is reflected exactly by sortIndicator().